Loading an engine library that was only partly copied, as an interrupted copy leaves it, should fail cleanly with the "library not loadable" code, just as a plain text file does. Today the system loader maps the truncated file and the process dies with a bus error instead of reporting a failure. A half-written file on disk should never take the host process down.

The loader test already covers three failure paths: a missing path gives PEL_LIBRARY_NOT_FOUND, a text file gives PEL_LIBRARY_NOT_LOADABLE, and an engine without an init entry gives PEL_NO_INIT_ENTRY. After each case, LoadedEnginePath() has to be empty. A truncated real ELF is different from the text file. Its headers look valid, so the system loader goes ahead and maps segments that run past the end of the file. The first touch of those pages raises SIGBUS. I can't rely on catching a signal there, so the loader probably has to check the file itself before handing it to dlopen. Most likely that means comparing the extents of the program headers against the file size and answering PEL_LIBRARY_NOT_LOADABLE when they don't fit. I still need to look at the loader code to decide exactly where that check goes.

For the test, I'll add a fourth failure case. It copies the real engine library, found next to the test binary through /proc/self/exe and kEngineLibraryName, into the temp directory and cuts it to half its size. The test should pin down two things: the call returns PEL_LIBRARY_NOT_LOADABLE rather than crashing, and no engine stays recorded as loaded. The copy uses overwrite_existing so reruns don't fail, and the file is removed at the end alongside the text file.